The GIF colour lookup keeps each block's candidate palette entries in four separate vectors per block, one per channel plus the index. Each lookup then reads from four scattered heap allocations. Colour lookup is a hot path in export, so the candidates should be laid out for faster access, with exactly the same nearest-colour results as now.

Today ColourLookup holds 512 Candidates structs, each with separate std::vectors for red, green, blue and index, built lazily and flagged through hasCandidates_. A query in nearest() walks all four vectors together. For every group of eight entries that touches four separate allocations, and the 512 blocks own 2048 small vectors between them. I want one group to hold all four 16-bit lane vectors side by side, 64 bytes, which is one cache line. All blocks' groups go into a single pool_, and each block records where its run starts and how many groups it has, along with a ready flag.

Because candidates() fills a block's groups all at once, in one pass, they stay contiguous in the pool even though other blocks are built later. Callers must not keep pointers across calls, though, since the pool can reallocate. nearest() has to take pool_.data() plus first only after candidates() returns. Padding stays at 2000 with index 0, and candidates keep index order. A test should check that nearest() matches a brute-force search over all 256 entries, ties to the lowest index, across many blocks queried in mixed order.